The port diagnosis tests make an unneeded copy of the pseudo-terminal's slave path in two places, which the project's analysis checks would flag as unnecessary copies. The tests should read the path without copying it, so the checks pass cleanly. Test behaviour must not change.

Two tests, PermissionDeniedNamesTheGroupAndTheRule and PortOpenWithoutALockNamesTheProgram, each build a PtyPair and then store pty.SlavePath() in a local const std::string by value. The string is only read afterwards: it is passed to SetPorts or SetPortAt, chmod, and the ChildProcess argument list. So the copy serves no purpose. If SlavePath hands back a reference to a string the PtyPair keeps, which is probably the case and still needs a check, binding a const reference avoids the copy, and unnecessary-copy checks flag exactly this pattern.

Binding a reference is safe in both cases. The pty object lives until the end of each test, so a reference to its member stays valid for every later use. If SlavePath returns by value, the temporary's lifetime is extended to match the reference. Nothing else in the tests changes, and there is no new behaviour to test. The existing assertions should keep passing unchanged, which confirms the path still reaches every call intact.